In the Processors window, rows stretch up to three times their least height whenever every row fits in one block. On a tall window with many processor rows, each row then draws far more than it shows. Rows should only grow taller when the grid holds just a few lines, and otherwise keep their least height.

Right now layOutGrid picks a taller row height whenever rowsPerBlock is positive and there is a single block. It divides the free height, after margins and the header, by rowsPerBlock, then clamps the result between the least row height and RowStretchLimit times it. The only guard against stretching is a grid that scrolls or stands in blocks. A tall window can fit dozens of rows in one block, and each of them still grows, so the window draws more than the rows show. The fix is to add a ceiling on the row count. I declare TallRowsAtMost = 32 next to RowStretchLimit in the header, so the layout code and the tests share one named value, and I require rows <= TallRowsAtMost before choosing the tall height. I update the header's description and the comment in layOutGrid to say that stretching needs a few rows in one block, not just all rows fitting.

The bound is inclusive, so tests should pin down the edge. With 32 rows in a tall single-block room, the height still stretches and stays clamped at three times the least. With 33 rows in the same room, the height drops to the least row height. The existing cases for scrolling and for multiple blocks should keep the least height. Block count and block width come from the same code as before, and the tests should confirm that.